Values printed in the console table come straight from the database, converted to the terminal's encoding. If a database from outside holds control bytes (escape sequences and the like), they reach the terminal raw and can drive it. Control bytes should appear as harmless visible text instead.

Today OnOneLine turns tabs, carriage returns and line feeds into spaces so they cannot break the table's lines and columns. It then passes the text through ForTerminal, which only changes the Windows-1252 text into the terminal's encoding. Every other control byte, ESC included, goes through untouched, so a crafted record can send terminal sequences. Stripping the bytes would hide what the record really holds. Escaping them into a visible form keeps the table honest and stops the terminal acting on them. The same problem shows up in error messages, batch summaries, the keyword echo and the info output elsewhere in the CLI. So the escaping belongs in one shared platform helper, EscapeControls, and I use it in all those places. Multi-line output such as info uses a line-break-keeping mode.

Order matters here. Tabs and line breaks become spaces first, as now, so the table stays aligned. The escaping runs after ForTerminal, on the encoded result, so converting the encoding cannot bring raw control bytes back in. The default mode is right for a table cell, because no line breaks remain by that point. A test should check that a value containing ESC or another C0 byte comes out escaped in the table, and that tabs and newlines still become single spaces. It should also check that ordinary Windows-1252 accented characters still display correctly and are not escaped.